The refusal message that the number field check shows when the user types a disallowed character is fixed inside the check. The message should come from the queue panel's shared texts, so the wording is kept in one place and can be changed or translated there.

Today NumberFieldCheck takes only the line edit and a callback that shows a message. Probably it also builds the refusal wording itself, so the text is tied to the check. The queue panel test builds the check with the field and a lambda that collects what is shown. That lambda checks that the refused character is still in the field while the message appears. I want the caller to pass the message text in. A reference to QueueText::refusedCharacter from a new queuetexts.h works well here, because the panel and its tests can then point at one definition instead of copying the string.

Passing the text by address, not by value, lets the check read it when it needs to. The NumberFieldCheck constructor has to change to take it, and every other place that constructs the check probably needs updating too. Those callers still need a look. The numberField test keeps its current assertions but uses the new argument. If it is pinned, the collected message should match the shared text.